The interpreter loop dispatches every instruction separately, even for short sequences that make up most hot loops: reading a local and adding or subtracting a constant or another local, comparing a local with a constant or local and then branching, storing two locals in a row, and loading a global to call it. I want these sequences to run faster. Behaviour must not change in any way: results, error messages, ips, jumps into the middle of a sequence, single stepping, the disassembler and the bytecode the compiler emits. Invalid opcode bytes must still be reported by their own value.

Today proto_at_slow gives the loop a plain std::copy of each prototype's code followed by kEndMarker. bounded_code builds a similar copy in which every word from `end` onward is the end marker. The dispatch table lists the instruction set's handlers, then 212 entries pointing at op_invalid, then op_end for byte 255. So a GetLocal, Const, Add sequence costs three indirect jumps, and a loop condition such as GetLocal, Const, Lt, JumpIfFalse costs four, each with its own operand checks and stack traffic.

Since the loop already runs a private copy, I can rewrite that copy without touching the prototype. In copy_for_loop, the first word of each matching sequence gets an internal opcode numbered right after the instruction set. Its operand bytes stay as they are, and the words after it are left in place. A jump into the middle of a sequence therefore lands on an ordinary instruction, ips keep their meaning, and handlers that peek at later words still see them. In bounded_code only the first `kept` words are copied, and a pattern must lie wholly inside that range, so a fused instruction never reads past the end marker. I prefer this over having the compiler emit superinstructions, because then the disassembler, the bytecode format and every other consumer would have to learn them. The fused rows live in one X-macro that produces the enum, the pattern table and the dispatch labels, so they cannot drift apart. The padding drops from 212 to 196 and a static_assert checks the total.

Rewriting first bytes brings one hazard. Code can contain an invalid byte that happens to fall in the new fused range, and the copy would then run it as a fused instruction. So the copy moves any invalid byte other than 0xff to kInvalidInCopy (0xfe), and op_invalid must report the byte from TVK_PROTO().code rather than from `w`. Single stepping has to run the original words, so each fused handler checks kSingle and jumps to op_unfused, which reloads the original word and dispatches it.

Each fused handler takes only its Int fast path. If an operand is out of range, not an Int, or would fail a check, it falls through to the handler of its first instruction, and the remaining instructions then run one by one. The bounds need care. The second GetLocal is checked against the sp before the first push, so a second local that names the slot just pushed fails `y < sp` and falls back to the slow path. For two SetLocals, the top value goes to the first slot and the value below it to the second, and the fast path requires x < sp-1 and y < sp-2. Arithmetic uses wrap_add and wrap_sub. The branch reads the JumpIfFalse word at pc[2]. GlobalSlotCall pushes the global only if its slot is in range and bound, then jumps to op_Call with the next word.

Alongside this I am giving frames a single way in and a single way out: enter_frame, push_entered_frame and leave_frame. push_frame now takes fp, proto_idx and closure instead of a CallFrame. op_Call, op_TailCall, op_Return, end_frame, setup_call, eval_guard_at, do_call and the clause paths all go through these helpers. arg_count is no longer set anywhere, and enter_clause_frame loses its argc parameter, so I still need to confirm that nothing reads arg_count.

Tests should check that every fused sequence matches its unfused result. That includes wraparound, Float operands, a keyword operand's type error, out-of-range locals on either side with the same index message, the second local being the slot just pushed, each comparison both holding and failing, and a jump into the middle of a sequence. They should also check that bytes 43, 58, 254 and 255 are each reported as invalid by their own value.